When several agents have commands ready at once, the simulation host always favours the lowest-numbered agent. An agent that keeps polling can therefore starve the others. For example, a companion never gets to post its result while its "AG" waits on it. Ready agents should take turns fairly so every agent keeps making progress.

Today `Pump` walks `slots_` from index 0 on every pass. It runs the first slot whose head command is runnable, meaning not stalled, not waiting, not moving, and not a companion still lacking its result. If it finds a second runnable slot it reschedules itself. Each pass starts over at 0, so a low-index agent that re-queues a polling command every step always wins. A higher-index companion that would unblock it never runs. That is a livelock, not just unfairness.

I'll keep one step per pass but rotate the starting point. A `next_slot_` member remembers where to begin, and before running a slot it moves to `slot.index + 1` modulo the slot count. That relies on `index` matching the slot's position in `slots_`, which I still need to confirm. I'm pulling the runnable test into a static `Runnable` helper so the loop reads cleanly. If `slots_` is empty the loop never runs, so there is no modulo by zero. If the slot count shrinks, the modulo still keeps the index in range. I'll cache the count before calling `RunHead`, which assumes `RunHead` doesn't add slots; that probably holds but needs a check. A test should have two agents that are both always runnable and assert that they alternate. It should also cover a companion with a higher index than its polling agent and assert that the companion completes.